The dialog data-exchange code keeps its own copy of the edit-text reader, and that copy carries a comment about text-limit messages that does not describe it. The byte-limited edit module's reader should be the one both places use, so the two cannot drift apart.

Right now `EditText` sits in the anonymous namespace of the byte-limited edit source, so nothing outside it can call it. The dialog code therefore has `ControlText`, which is identical: it sizes a buffer at `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, and trims to the count it returns. I'll move `EditText` out of the anonymous namespace, placing it just before `LimitEditBytes`, and give it a declaration. The dialog source already includes the byte-limited edit header, so that header is probably the right place. Then the dialog's save-and-validate path and its "skip `SetWindowTextW` when unchanged" comparison can both call `EditText`, and `ControlText` can go.

Because the definition now comes after the namespace, anything inside the namespace that calls `EditText`, probably `ByteLimitProc` and its helpers, relies on that header declaration being visible first. The function's behaviour is unchanged. A test should check that validation still reads the field's full text. It should also check that a field whose text already matches keeps its caret and selection.